Images with transparency that are decoded through the ImageMagick path come out wrong. Pixels that are partly or fully transparent show whatever colour the writing program happened to store under them. They should instead appear laid over the chosen background colour, the same way transparent images are shown elsewhere. This matters most for pictures whose transparent areas hide leftover or junk colour, which today shows through. Every frame of a multi-image file should get the same treatment with the same background.

At present `AlsSeite` takes the pixels from a `Magick::Image`, fills the `TGearSeite`, and on failure sets the message "Das Bild kann nicht gelesen werden." It never looks at alpha. When an image has a matte channel, the colour values under transparent pixels go through unchanged. That is why the stored colour shows even where the pixel should be see-through. `MagickDekodieren` calls `AlsSeite` once per frame and cannot say which background colour to use.

I'll pass a `QRgb hintergrund` into `MagickDekodieren`, and from there into `AlsSeite` for each frame. After the page is converted, and only if `img->matte` is set, I'll read the alpha channel row by row with `ExportImagePixels` using "A" and CharPixel into a buffer sized by `GearPuffer`. Then I'll call `GearAlphaAufHintergrund`. That helper already returns early when every alpha is 255. For an Indexed8 page in which each index has a single alpha, it blends the colour table. Otherwise it blends an ARGB copy. So the palette stays intact where it can, and I don't blend pixels by hand inside this file. If the helper or any export fails and has left no message, I'll set the same "cannot be read" text used above.

Callers of `MagickDekodieren` elsewhere probably need to pass the background now, and I still need to check that. Tests should cover a few cases. A fully opaque image with a matte channel should stay unchanged. A transparent pixel with junk colour underneath should come out as the background colour. A paletted image with one alpha per index should stay indexed. In a multi-frame file, every frame should be blended.